When something that can never be locked sits at the single-instance lock's name, every start of the program ends silently. This happens with a symlink, a folder, a FIFO, another user's file, or a path whose folder is missing. The program waits about three seconds, assumes another instance is running, asks it to show itself, and exits with no message. The user sees nothing and cannot tell what is wrong. Such a lock should make the start fail at once, with a message that names the path and says why it cannot be used.

Today `open_lock_file` opens the lock with `O_NOFOLLOW` and checks it on its descriptor: a regular file owned by `geteuid()`, and made 0600 if others can open it. When any of that fails, it closes the descriptor and returns -1. `acquire_single_instance` does not tell that -1 apart from a lock another process holds. It keeps retrying every `RETRY_INTERVAL` until `GIVE_UP_AFTER` and then returns `Instance::Later`. `program_main` reads `Later` as "someone else is running", calls `signal_show`, and returns 0. The current test `ALockThatCannotBeOpenedCountsAsHeld` even pins this down: a missing folder counts as held after more than three seconds. With a stale symlink or directory at the name, no instance could ever win the lock, so the program simply never starts.

I want to split "held by someone" from "unusable". `acquire_single_instance` will return `Result<Instance>`, and `open_lock_file` will return `Result<UniqueFd>` with an error text. `UniqueFd` closes the descriptor on every early return, and I release it only when `flock` succeeds, because the open descriptor is the marker for the life of the process. There are two kinds of error text. If the thing at the name is not this user's own plain file, the message is the path followed by ": 不是当前用户自己的普通文件". This covers `ELOOP` from the link, `EISDIR` from opening a folder read-write, and a non-regular or foreign result from `fstat`. Any other failure gives the path, ": ", and `last_os_error_text()`. That includes a missing parent, a failing `fstat` or `fchmod`, and a `flock` error other than `EWOULDBLOCK` or `EINTR`. `program_main` sends the error to `start_failed` and keeps the `Later`/`signal_show` branch only for a real `Later`.

One alternative is to keep returning -1 and log something before giving up. That still ends the start after three seconds with exit 0, and a log line nobody reads does not help the user. Another is to delete whatever sits at the name and retry. That would remove things the program did not create, such as a folder or a file of another user, and a link could point anywhere. Failing loudly and naming the path lets the user fix it.

There are edge cases. A FIFO at the name should never make the open wait for the other end, so I add `O_NONBLOCK` to the open. `fstat` then reports it as not regular, and it is refused as "not ours" at once. `flock` returning `EINTR` stays a retry, like `EWOULDBLOCK`, and every other `flock` failure is an error. The check for an open mode still applies: a 0666 file of ours is made 0600, and that case still returns `First`.

The tests in this file need updating. The existing timing tests now dereference the result. The "counts as held" and "link is not followed" tests become one table test over four cases: a link to a target that does not exist, a folder, a FIFO, and a missing parent folder. Each case must fail in under a second and give exactly the path plus its reason; for the missing folder that reason is `os_error_text(ENOENT)`. Each case must also leave the link target uncreated, so the link is never followed. The lock name is removed between cases. That needs `<functional>`, `<vector>` and the os_error header.

Another user's file can only be set up with `chown`, which needs root. So a separate test skips unless `geteuid()` is 0. It chowns a fresh lock file to 65534 and expects the same "not ours" message.